When the terminal list cannot be read as the terminal init form opens, the form logs that failure, but pressing Start afterwards runs over an empty list. Every terminal is passed without a word, and the only way to recover is to close and reopen the form. Start should instead try to read the list again. If that read is refused too, the run should report the read error, end with the usual abort line, and touch neither the codeword protection nor any register. Once the link works again, a plain Start should read the list and run normally.

Today `FormLoad` reads the terminal list once and stores the result code. On failure it appends "Read terminal list: Fehler (Code: …)" to the log, and nothing else remembers that failure. A later Start walks whatever `m_terminals` holds, so after a failed read it quietly does nothing useful. The fault-matrix test hides this: for the list stage it reopens the form before the final Start. So nothing pins down what Start does on its own after a refused list read.

I want the form to remember whether the list was read, and to read it again when Start is pressed while it was not. One option is to disable Start until the form is reopened, but the user would still have to close and reopen the window. Re-reading at Start is cheaper and matches what the user expects. A second refusal must stop the run before anything is written. The run log should then carry the list error followed by the abort line. When the re-read succeeds, the end position's maximum has to follow the newly read list, or the run would stop at the stale default.

In the matrix I add a stage, "terminal list again at Start", that targets `read:0/9/0/255` with the same log line as the load-time failure. Before opening the form, the test arms the coupler to refuse that read, so the load fails. The faulted run then refuses the read again at Start. For this row the test records the coupler's request count right after opening. It then checks two things: that the log after the run is exactly the named error line, a CRLF and the abort line, and that no request starting with `write` or `service` was sent after the mark. I still need to look at whether Start clears the log first, since that exact comparison depends on it. The existing checks carry over. The run counts as aborted, no "Channel: 2" appears, and once faults are cleared the codeword register reads 0 unless the fault lasts. The final Start no longer reopens the form for any row, so every refused list read must recover on its own.

I also need to tidy one thing. `named` is built with `.arg()` even when a stage has no log line, which calls `arg` on a string without placeholders. I will build it only when `logLine` is non-empty. The request filter needs `QRegularExpression` included.